In the Persian "weakest topics" sentence, negative percentages such as -11.1 do not display reliably. In some places the bidi control characters around the number show up as stray marks, or the minus sign lands on the wrong side. The number should read as a plain left-to-right signed value inside the right-to-left text, with no visible artifacts.

Right now `weakestSentence` wraps each percentage in a left-to-right isolate: U+2066 before the number and U+2069 after it, as in "\u2066-11.1\u2069 درصد". Isolates are the textbook answer, but not every renderer or font handles them. Where they are unsupported they can show up as boxes. The pop-directional character also has to be balanced exactly, or the text after it is affected. I plan to replace the pair with a single left-to-right mark (U+200E) just before the sign. That is enough to keep the minus attached to the left of the digits. It needs no closing character, and it is invisible nearly everywhere.

The function that formats the number probably needs the same edit. I still need to check whether positive values also get the mark and whether every number goes through one helper. The test should pin the exact string for several negative values, including the "،" list separator and the final "و" joiner. That confirms the mark appears once per number and that no U+2066 or U+2069 remains.